After the JACK MIDI output is opened, the first messages sent (the Local Control and program changes) can be lost. jack_connect returns before the server's graph holds the new connection, so on a busy server they go nowhere. Sent messages should be held until the connection actually carries them.

Today `open` registers the port, connects it to the one destination, and publishes it through `port_`. From then on, `process` clears the buffer and drains `queue_` into it on every cycle. But `jack_connect` returns before the server's process graph includes the new connection, and that can take several cycles on a busy server. Whatever is drained in those cycles goes to an unconnected port and is dropped. The first things queued after an open are exactly the Local Control and program changes.

My plan is to keep the queue intact until the first cycle where `jack_port_connected` reports a connection. From that cycle on, a flag records that the graph has gone live, and the port is written whatever it is connected to afterwards. That way a later disconnect does not stall the queue indefinitely. `open` resets the flag before it publishes the port. The buffer is still cleared on every cycle so no stale data goes out. A test should check that nothing is drained while the port reports no connection, that everything drains once it does, and that the state resets on a fresh open.